The font baker's `main` is a single long function. It checks the arguments, opens the face with FreeType, renders the printable Latin-1 glyphs, packs them into the atlas, fills the atlas and writes the C++ source. Because all of this sits in one body, any change to packing or to the output format means reading past everything else first. I want each of those stages to stand on its own so it can be read and changed alone. The tool's behaviour must not change: same arguments, same exit codes, and generated source that is byte-for-byte identical.

Right now `main` does everything in one scope. After the argument and FreeType checks it loops over codes 32 to 255, skipping 127 to 159, and collects a `Glyph` for each code. It then walks those glyphs across a 256-texel-wide atlas in shelves, one texel apart, and doubles `atlasHeight` from 1 until it covers `y + shelf`. Next it copies each glyph's pixels into a zeroed atlas, opens the output stream and writes the glyph table, the atlas bytes and the `FontData` line. Each stage relies on a few values produced earlier, but nothing in the code marks where one ends and the next begins. The only sign of the packing stage is a one-line comment.

The stages already connect through just a few values, so I'll turn each one into its own function in the anonymous namespace and leave `main` to wire them together. Rendering needs only the face and returns the vector of glyphs. Packing needs the glyphs and sets their `x` and `y`, so it takes them by non-const reference and returns the atlas height. Writing needs the open stream, the face (for `family_name` and the size metrics), the pixel-size text for the header comment, the glyphs and the height. I'll build the atlas buffer inside the writing step, since only that step reads it. I considered a struct to carry the glyphs and height together, as the packing comment hints at one shape, but a return value plus a plain argument is simpler for a tool this small. It also keeps the functions free of shared state.

To keep the output identical, the header comment must print the pixel size exactly as the user typed it, not as the integer that `std::stoi` parses. So the writing step takes `argv[2]` as a `const char*` and not an int. The format strings, the 24-per-line wrapping of the atlas bytes and the `>> 6` on the metrics all move over unchanged. One output statement for the glyph table gets re-wrapped to fit the line length, but the text it emits stays the same.

`main` keeps the argument check with exit code 2, the FreeType failure path with exit code 1, and the cleanup. It still calls `FT_Done_Face` and `FT_Done_FreeType` only after writing, because the writing step reads from the face. It still returns `out ? 0 : 1`, so the stream has to stay owned by `main` and be passed in by reference rather than opened inside the writer. Otherwise `main` could not check the stream's state after the write.

I don't expect any other code to need changes. The generated file and its `FontData` layout stay exactly as they are, so whatever consumes `view/font_data.h` is unaffected. The new helpers live in the anonymous namespace, so nothing outside this file can reach them. The build rule that runs the baker probably needs no changes either, since the command line is unchanged, though it is worth a quick look.

The check that matters is that the baked source is byte-for-byte identical before and after. The right test is to bake the same font at a couple of sizes, including one large enough to need several shelves and a taller power-of-two atlas, and diff the outputs. It should also confirm that the wrong argument count still exits 2 and an unreadable font still exits 1.